The window latency benchmark only measures polling with the main window alone: N stations, N stations with the last one silent, and the address search. A station overview that shows every station's state and value in one table is now available from the extras menu. It is meant to sit open beside the main window while the stations are polled, and it probably refreshes as results come in. Nobody knows yet whether input stays within the goal of 50 ms median and 150 ms worst while it is open. The benchmark needs a scenario that polls with the overview open, so this can be measured and compared with the plain scenarios.

Today `ParseScenario` reads a scenario token as a station count with an optional trailing "s". That suffix sets `lastSilent`. The token is accepted when the count is between 1 and 31 and nothing else follows, or when the suffix is that "s". `RunScenario` sets every panel's `ZVar` to 1 so that all stations fall due at the first tick. It then shows the form and starts the `InputProbe` on the form's window id. The overview does not fit any of this, so there is no way to ask for it.

I follow the pattern the silent suffix already sets. A new "o" suffix sets an `overview` flag in `Scenario`, so "12o" means twelve stations with the overview open. It could have been a separate command-line switch. That would apply to every scenario in the run, though, and the point is to set an overview row beside the plain rows of the same station count in one table. The suffix check mirrors the "s" check: it compares the whole remainder, so "so", "os" or "oo" are still rejected. The two suffixes cannot combine, and that is fine for now. The default list stays as it is, so the user asks for an overview row through `--only`.

To open the overview I call `Stationsuebersicht1Click()` right after `form->show()`. That is what the menu item calls, so the benchmark measures the operator's real path. Doing it before the probe starts means its first layout is not counted as input latency. The probe still targets the main form's window id, and that is what I want: the question is whether the main window stays responsive while the overview works beside it. Whether the overview's window steals focus from the probe under X is worth a check. If it does, the key latency will be off.

In `PrintPolling` the label gets ", overview", in the same way the silent case gets ", 1 silent". The floor column is suppressed only for `lastSilent`, so the overview row keeps its floor. The header comment has to list the new form as well. The check here is to run "4" and "4o" side by side and see that the overview row parses, prints its label, and stays within the 50/150 ms goal. It is also worth confirming that "4x" is still rejected.